The object parameters test checks that a stored 180-degree angle shows up again when the dialog is reopened. Today it does this by dumping the whole window tree as JSON and scanning for the field. If no window matches, the check passes silently. The test should read the field directly and fail loudly when the field cannot be found.

The test reopens the Parms dialog and wants to confirm that the first field shows "180". Right now it calls Dump(), walks the "windows" array, and compares text only when the window's id matches f[0]. If the id never matches, for example because the field was not created or the dump leaves it out, the loop makes no assertions and the test still passes. The check I care about most, that the dialog shows the stored angle, can therefore vanish without any failure. The scan also depends on the JSON layout and on the text format of the whole tree.

I'll ask the control directly with ControlDescribe into a ControlInfo, under ASSERT_TRUE, so a missing control stops the test. Then EXPECT_STREQ on field.text. Using f.at(0) instead of f[0] also guards against an empty field list. The Escape key press and the WinIsWindow check afterwards stay as they are. ControlDescribe and ControlInfo probably need to exist in the test harness, which is worth confirming.